When a page runs a query for a place twice in quick succession, the two runs race. If the older run's engine finishes after the newer one, it replaces the newer answer with its own stale result. The page then shows rows from the query it no longer cares about. The newer run's answer is freed from under it. What's wanted: a run that ends after a later run of the same place has started holds nothing and leaves the later answer intact. Its caller should see it as cancelled rather than as an error or a success.

Today `holdQuery` calls `Registry::clearPlace(place)` up front. That frees whatever the place holds and returns the room left under the cap. The query then runs, which can take a while since chunks are parsed as the engine produces them. At the end, `Registry::hold(place, answer)` again erases every entry for the place and inserts the new answer under a fresh random id, or returns nullopt if it doesn't fit. Nothing ties the final `hold` to the run that started it. So whichever run finishes last wins, even if it was started first, and the earlier-finishing newer answer is dropped by that second erase loop.

The fix I want is a per-place generation counter. Starting a run does two things under the mutex: it clears the place, as now, and bumps a `latest_` map entry, handing back that number as the run's ticket together with the room. So `clearPlace` becomes `start`, returning a pair. `hold` takes the ticket and first checks whether `latest_[place]` still equals it. If not, a later run has begun, and this one returns a distinct Superseded outcome without touching anything. I considered only comparing entry timestamps, or letting the caller check before holding. The first is fragile. The second races, because the check and the insert would not be under the same lock. Doing the comparison inside `hold`, under the registry mutex, makes it atomic with the drop-and-insert.

Since `hold` now has three outcomes, I'll replace the optional with a small enum: Ok, Superseded, TooLarge. The id comes back through an out parameter. `holdQuery` switches on it. TooLarge keeps returning `Failure{tooLarge()}`. Superseded returns `Cancelled{}`, because the page has already asked for something else and an error would be misleading. The duplicated erase loop moves into a private `dropPlace` helper used by both paths.

Edge cases to think through: an answer with no columns never calls `hold`, so a superseded empty result still goes on to build a reply. That seems harmless since it holds nothing. The `latest_` map grows by one entry per distinct place and never shrinks. Places are probably few, so I accept that. The `start` path still calls `expire()` first, and `hold` still does not. I'm keeping that as it is. Using `operator[]` in `hold` would insert a zero entry for an unknown place. That can't match a real ticket, since tickets start at 1.

The test should start an older run with a slow engine: a script that swallows stdin, sleeps, then runs the real engine on `SELECT 1`. The older run goes on a thread. While it sleeps, the test holds a newer `SELECT 2` on the same place. After joining, the older result must be `Cancelled`. The newer id must still serve a row of "2", and usage must show exactly one held answer. The test also needs `<thread>` and `<chrono>`. The `string_literals` using-directive moves inside the namespace while I'm there.